The "busy grid" helper, which stops a grid from repainting and shows the wait cursor during a refresh, has separate copies in the medical list window and the sale-count form. The copies have drifted: they restore the grid and the cursor in opposite order. We want one shared helper that both windows, and any future grid window, use. That way the refresh behaviour stays consistent and only one place needs maintaining.

Right now each window has a file-local BusyGrid class in an anonymous namespace. Its constructor turns off updates on the grid and pushes Qt::WaitCursor with QApplication::setOverrideCursor. Its destructor undoes both, so the grid repaints and the cursor comes back however the refresh ends, including when an exception escapes. The two copies are almost the same. The difference is that MedicalListWindow restores the cursor first and then re-enables updates, while TFrm_SaleCount does the reverse. That difference is harmless, but it shows the copies are already diverging. I'll move the class into a shared BusyGrid header under the platform namespace, next to DataGrid. Both call sites then construct a platform::BusyGrid, in cmd_RefreshClick and runQuery respectively.

I'm keeping the RAII shape rather than doing explicit begin/end calls at each site. The try/catch blocks around the refresh code depend on cleanup that runs on every exit path. The shared class must stay non-copyable, because a copy would pop the override cursor twice. MedicalListWindow's QApplication include only served the old class, so I can drop it. TFrm_SaleCount's includes may still need a look. Other windows probably have the same pattern and could switch to the shared helper later. A test should check that after a guard is destroyed, including by an exception, the grid has updates enabled and no override cursor is left on the stack.